When I join an audiobook, the output is called "joined" unless I type a title myself. It also ignores the cover picture sitting in the book's folder, and the "Done." box gives only the path. I want the file named after the book's title, taken from the first input. I want the folder picture used as the cover when nothing else gives one. I want the end to say what was made, including the chapter count.</want>

Right now collectInputs copies m_host.options() and builds outputPath from options.fileName(). The name only follows a title the user typed, so an untagged run ends up as joined.m4b. Before fileName() is called, I'll have the options suggest a title from the first input, m_host.itemText(1). The suggestion has to give way to a user-given title. How suggestTitle handles that still needs a look.

For the cover: once the inputs are collected, and only for MP4 output with no cover file set, I'll ask BookFolderCover for one. It skips the folder picture when the first input has its own cover stream. If the picture fails CheckCover, it leaves the cover out and writes a note into join.note instead of failing the join, because the user never asked for that picture. The summary needs a chapter count on both MP4 paths. PrepareCopiedMp4's titles give it in readyInputs, and the written-MP4 path gets it from PrepareMp4's extras. Tests should cover a few things. A folder picture becomes the cover from both the window and the command line. A broken picture produces the note and the join still finishes. The file name follows the carried title. The Done box lists its parts.